The BLAST map's test file has grown wordy. Header and test comments run to several lines where one would do, and some assertions repeat their comment as a failure message. One test also walks every HSP of the legacy shared reports. That work depends on an outside directory, skips itself when the directory is missing, and checks only loose bounds. I want the file trimmed to terse, one-line explanations and that test dropped, with every other assertion left exactly as it is. The file should read quickly, like the neighbouring test files being tidied in the same way.

The file tests PrepareStatData and StatDefilement. It builds made-up reports through MapReport from a Hits table, checks rows, labels, coverage and progress, walks through failures with their notices, and compares the histogram against a brute-force count over random selections. It also pins down the scroll range and StatMaxHisto. Almost every block carries a comment of two or three lines. Several of these restate what the code beside them already makes plain, such as "a made-up report" above a function called MapReport, or the full list of hit ranges for kSept. Two assertions also repeat their meaning a second time as a streamed failure message ("coverage at 20, 45, 70, 100, 210; the largest" and "result, progress calls").

What I need is a smaller file that says the same things. I shorten each comment to the fact a reader can't get from the code: the s1 0 convention in MapReport, which hit's name is cut in kSept, that rows made before a failure are freed under ASan, and that halves round toward zero, with the 205 / 10 example kept. For the two assertions with streamed messages, I move the text into a comment beside the check and drop the `<<`. The cost is that a failure no longer prints that label. The vectors being compared show the positions anyway, and the comment carries the same meaning, so I accept that. The expected values and the expressions compared stay exactly as they are.

Then there is EveryHspOfTheSharedReports. It lists files from SharedBlast(), calls GTEST_SKIP when none are found, selects every HSP and checks four things: that the map is made, one row per HSP, IsAllSelected, and that StatMaxHisto doesn't exceed nAlign. Those are weak bounds. The brute-force test already pins the histogram exactly on generated data, including ranges that run backwards or past the query's ends. The HSP loader's test file still describes itself as covering every HSP of the shared reports. That covers the loading side, not the map, so the map loses its only run against those real reports. I judge that acceptable given how little this test asserted. Rewriting it as a smaller sample is the alternative, but it keeps the same outside dependency, so I delete it outright.

Once it's gone, SharedReports and SharedBlast may have no users left in this file. They probably live in a shared helper header. I need to check that removing this use doesn't leave an unused static function, or an include that only it needed, which could trip warnings-as-errors. If other test files still call these helpers, they stay where they are.

I have to be careful at the edges. The struct comment in the StatDefilement cases ("bar, max, wndheight, nVdecal") still describes the layout of `want` and stays. The sel.size() == 4 branch keeps its braces, with the comment placed after the opening brace. The longer EXPECT_EQ lines I join are only reformatted, and no operand changes. The bit about ranges running past either end of the query keeps only its gist in the shorter comment, and the code it describes is untouched.

No new test is needed. The check is that the remaining tests compile and pass with exactly the expectations they had: the same histogram values, progress-call counts and notice ids. The test list should shrink by that one test and no other.